After the village interrupts an agent's turn, the talks that follow can get stuck. When no agent is recognised, or the agent's profile has no input box reader, the next talk is still held to waiting until its text shows alone in the box, which cannot be seen, so it is not sent as usual. And when a box reader never sees the typed text (the outcome is "maybe pasted"), every later talk is still treated as the first after the interrupt and gets held the same way. Talks after an interrupt should go through normally in both cases.

In `type_into_agent`, `fresh_interrupt` is true when `stopped_talk` reports that the interrupt came after the last talk (`stopped.latest`) and the input generation has not moved. The only thing that clears that state is `note_sent_talk`, and it runs only after Enter is pressed and the outcome is `sent`. So there are two faults. First, the fresh-interrupt rule depends on reading the box to confirm that the new text shows alone, and nothing checks that a reader exists. With a null `profile`, or one whose `input_box` is `InputBoxKind::kNone`, the rule cannot be met. Second, any return between typing the keys and pressing Enter, such as `maybe_pasted`, leaves the gate's last talk older than the interrupt. The next talk then sees `latest` again and is held to a text it will never show.

My fix has two parts. I gate `fresh_interrupt` on a `box_read` check: a profile exists and its `input_box` is not `kNone`. Without a reader, the talk is typed as any other talk would be. I also move the recording of the talk to just after `type_keys` puts the text in the box, and I rename the function to `note_typed_talk`, because the box now holds that text whether or not Enter follows. I could have recorded the talk at each early return instead, but that scatters the call across paths and is easy to miss. Recording it once, at the moment the text is typed, matches what the agent might later put back. The `SentTalk` and `RequestGate` comments need to say "typed" rather than "sent". Separately, `RunAgent` starts taking the program's name so that the typing profile applies when recognition gives no agent, which the tests need.

The test should interrupt after "one", then type "two" and "three". With no agent, with no agent typed as crush, and with a row that has no box (goose), "two" should go out as "two\r" and be sent. With codex on an idle capture whose box never shows the text, "two" should come back `maybe_pasted` with no Enter. In all four cases "three" must then be sent as "three\r".